Whether a Wayland clipboard claim counts as kept is decided deep inside the code that talks to the compositor. That decision cannot be exercised without a running wlroots compositor, so nothing checks it. We want it to be a small, plain rule that a unit test can cover on any machine.

The rule must also be firm about one case: when the round trip to the compositor does not come back, the claim must not count as confirmed. A failed check should never report that our data is on the clipboard.

Today `ClaimCheck` marks the data before `QClipboard::setMimeData()` and watches the selection through data control. `Kept()` then waits for the compositor and says whether the selection it holds is our marked data. How the answer comes from that waiting sits inside the implementation, tied to Wayland objects. The header's long comments explain the Qt 6.4 and wlroots behaviour, including the exit hang that `WaitForCompositor` avoids.

I want the decision as a free function, `ClaimConfirmed(bool roundTripDone, Announced last)`. `Announced` records what the compositor named last as the seat's selection: `Nothing`, `OurClaim` or `OtherData`. It is a `std::uint8_t` enum, which needs `<cstdint>`. The rule is:
- If the round trip did not finish, the answer is false whatever was announced.
- If it finished and nothing was announced, Qt's answer stands and the claim counts as kept.
- `OurClaim` means kept and `OtherData` means not kept.

I could test `ClaimCheck` itself against a fake data-control compositor instead. That means a lot of machinery for a three-way choice, and the pure function covers the logic that matters. The implementation then only has to remember the last announcement and whether its round trip completed, and pass both to `ClaimConfirmed`. The .cpp needs that rework, and a unit test needs adding.

I am also tightening the class. It becomes `final`, and `Q_DISABLE_COPY_MOVE` replaces the two deleted copy members, which needs `<QtGlobal>`. With the copy members deleted, no move members were declared, so moving was already ruled out; the macro just says so plainly. The header comments get shorter and point to the project's notes on Wayland rather than repeat the full explanation. For `WaitForCompositor`, one sentence of the comment covers both purposes of the single round trip. I don't mean to change what that function does.

The test should cover all six input combinations. In particular it must pin that `roundTripDone == false` yields false even with `OurClaim`, and that a completed round trip with `Nothing` yields true, so a compositor that stays silent does not turn a good claim into a reported failure.